Several test files each make and clean up their own temporary folder in a different way. The log sink tests keep a private RAII class built on mkdtemp and nftw. The log URI tests call mkdtemp in SetUp and nftw in TearDown. The configuration tests pair mkdtemp with std::filesystem::remove_all, and the singleton test does this inside the test body, so a failed assertion before its last line leaves the folder behind. I want one shared scratch-folder helper for all of these tests. Every test should get a fresh folder that is removed reliably afterwards, without copying the cleanup code into each file.

In the log sink tests, tcTempDir calls mkdtemp on a /tmp template in its constructor and leaves the path empty if that fails. Its destructor walks the tree with nftw, FTW_DEPTH and FTW_PHYS, removing each entry, and kMaxOpenFolders caps the descriptors nftw may hold. The URI test repeats the same walk by hand in TearDown. The configuration tests use temp_directory_path with remove_all. The singleton test removes its folder only at the end of the body, so an early ASSERT return skips the cleanup. That early-return leak is the real defect, and the duplicated code is the reason to fix it in one place.

I'll move the class into a shared header, ScratchFolder.h, as tcScratchFolder, keeping the same Path() accessor so LogFileTest and LogPipeTest only change the member type. Because it is a member or a local, its destructor runs on every exit path, including a failed ASSERT. The singleton test also writes a file right away, so a WriteFile(name, content) method that returns the full path saves another ofstream block. Holding the object as a member means it is built before SetUp and destroyed after TearDown. That ordering matters for LogUriTest: it chdirs into the folder, and TearDown must chdir back before the folder is removed. With a member that happens naturally. Each fixture should still ASSERT that Path() is not empty, because creation can fail and the rest of the test depends on the path.

Once this lands, the ftw.h includes, the kMaxOpenFolders constants and the filesystem leftovers can go from each file. I should check which template and base directory the header uses, because the older code mixed /tmp with temp_directory_path. A quick test of the helper itself is worth adding: it should create a folder, hold nested content, and leave nothing behind once destroyed.